The COM port box makes ports hard to tell apart. Its drop-down list shows only device names such as /dev/ttyACM0 or COM46, so a user with several USB adapters cannot see which one is the CH340 converter. A long typed path scrolls inside the box, which hides the device name at its end. When the stored port is no longer present, the user should learn this from the status line, not from a message box. The list should show each adapter's description next to its name. The box, the chosen port and the stored setting should keep the bare name.

Today the port watcher fills the combo box from a lister that returns plain port names. The rows carry nothing else, so the list cannot show what each port is. The line edit inside the box is an ordinary QLineEdit. Once a path is wider than the box, what the user sees depends on where it happens to be scrolled. Often the device name at the end is the part that gets hidden. When the stored port is absent, the tests only check that nothing is selected and that closing keeps the stored port. I want them to also fix how the user is told: the activity label reads "Порт COM77 не найден" and no prompt appears. Probably nothing else ever said it quietly.

For the descriptions, I am giving the watcher a describer next to its lister. The describer returns a map from port name to text, set through SetDescriber, much as SetLister already works. I considered baking the description into the item text, since that is what the box most readily offers. That would break things downstream. currentText() would stop being the port name, and the data module and the "RSPort" setting would get "COM46 — USB-Serial CH340". So the description goes in a separate item role. A delegate paints it as "name — description" in the drop-down only, and the view must be wide enough for the longest row.

On Linux the description comes from the tty class folder in sysfs. I follow each terminal's device link and take the nearest USB string. For an ACM terminal that is the interface's own "interface" string, if it has one. Otherwise it is the USB device's "product" string. A converter's terminal sits one level below its interface, so the search has to climb a little. It must not climb so far that a platform UART such as ttyS0 picks up a product string from a distant ancestor. Ports with no string get no description, and their row is the name alone. On Windows the device manager's friendly name already ends in "(COM46)", so I strip that to avoid the row repeating the port.

For long paths, the box's line edit becomes a subclass that elides the text in the middle, keeping its start and end, whenever it lacks focus. It paints the elided text itself inside the contents rectangle. When it has focus, it falls back to normal painting so the user edits the full text. Windows COM names are never long enough to elide, so the typed-path cases skip the elision checks there.

The tests need the selector's header so they can use the helpers that read what is shown: ShownPortText for the box and ShownPortRow for a list row. They also need the SerialPortList functions and TempDir to build a fake tty class. A separate SerialPortList test builds real symlinks to cover the nearest-string rule across converter, ACM and UART cases.

The new port-watch test should fix several things. The row reads "name — USB-Serial CH340" for the described adapter and the bare name for the other. The open view is at least as wide as the longest row. Choosing the first row with the keyboard leaves currentText(), the opened port and the stored "RSPort" as the name alone. For the long typed path, the test checks three things once Tab leaves the box: the shown text differs from the path, it contains "…", and it starts and ends with the path's ends. Putting focus back must show the whole path again.